The headless mode's header still speaks in terms of calendar times and a report callback, while the station is moving to a single UTC time type and to notices it owns. A replay's virtual start time and the parsed ISO time are calendar times, and whoever makes a capture source has to hand in a separate report function. The header should use the station's UTC time for the start option and for ISO parsing, and let the capture source speak through the station's notices. The run's documentation should say where notices and status go and what ends the run.

Today HeadlessOptions::start is an optional CalendarTime. ParseIsoUtc returns a CalendarTime, and MakeCaptureSource takes a ReportFunction next to the station. The parser checks for a day past the end of its month by building the time, breaking it back and comparing the day. The rest of the code is moving off this: FileSourceOptions::start and ParseCreationTime now use UtcTime, and sources such as SimulatedSkySource take station.notices() where they took a report function. So the header has to follow, or the options no longer fit FileSourceOptions and the call sites no longer compile.

I switch start and ParseIsoUtc to std::optional<UtcTime> and drop the base/calendar_time.h and base/report.h includes. The implementation fills a CalendarFields from the sscanf result and returns MakeUtcTime(f), which refuses a day past its month instead of carrying it. That replaces the round trip, which was probably there only because MakeCalendarTime carried overflow. I state the accepted years, 1900 to 9999, in the comment so callers know the range; that bound belongs to MakeUtcTime and I should confirm it there. Any other text still gives nullopt, including a tail other than "Z". I drop the report parameter from MakeCaptureSource rather than wrap the notices in a report function. The station is already passed in, so its notices are at hand, and a second channel would only split where failures end up.

The RunHeadless comment needs rewording to match. Output is split: notices go to standard error through StandardErrorNoticeSink (events recorded, cut and deleted, and every failure), and the status goes to standard output. The Printer there is now only the status printer. A "failure the station cannot go on from" becomes a fatal notice, both as a reason to stop and as a reason for exit code 1. The other exit conditions stay as before: an unreadable file, or no frame during the whole run. ShowDeviceProperties likewise sets up its own Notices with the stderr sink for a failed configuration read, and StatusLine now breaks the optional UtcTime into fields. I still have to check every call site of MakeCaptureSource, including the window app, and the tests that built CalendarTimes.

Tests should pin down ParseIsoUtc. It should accept "2024-03-15T21:14:50Z" and the same text without the Z. It should refuse "2024-02-30T00:00:00", a wrong tail, and years outside the stated range. A headless replay with --start should stamp its events from the given time. A failure in the source should reach standard error through the notices.